After a request with a large body, or one whose work grows the process a lot, the server trims the heap immediately. A trim walks every arena, and the next large request has to fault the pages back in, so waiting clients pay for it. The trim should still happen, but only once the server is quiet.

Today the memory-release code trims inline. `GrowthWatch::releaseIfGrown` reads the resident size and calls `release()` when the process has grown by `threshold` since the watch was made. `LocalAPIServer::route` calls it, or calls `release()` directly for a large body, as soon as an answer is ready or a stream finishes. That puts the arena walk on the request path. I want routing to only decide whether a trim is due, and leave the doing of it to the listener once no client has been served for a while. So `GrowthWatch` turns into a plain `grown()` query. I add a relaxed atomic flag with `releaseWhenQuiet()` to set it, `releaseAsked()` to peek at it, and `takeReleaseRequest()`, which exchanges it to false so each request is consumed exactly once. Several requests asking before the server goes quiet fold into one trim, which is fine. Relaxed ordering is enough because the flag guards no other data.

The listener still needs a look: it has to poll the flag while idle and call `release()` after taking the request. In routing, I plan to make the watch optional and read residency only for routes that prepare a body. A large answer should also count as a reason to trim. Tests should pin down that no trim runs while a request is in flight, and that one ask produces exactly one release.